The main window has an address book group for choosing a recipient, but opening and closing the recipient address database is not wired up in this window. There are no working menu commands or close button for it, the window does not switch between its layouts with the database open or closed, and reopening the database on first show has no real home. There is also no way to reach or keep proof copies of what a run prints, including a multiple-forms run. Users need to open and close their address database from the main window and get to their proof copies.

Today TF_Main holds the "To" database group box (gbToDB), the currently selected recipient in currentRecipient, and an array of five labels for the recipient address. It also declares firstShowingReopenDatabase, which is commented only as belonging to "address book" with no file behind it. No slots exist for opening or closing the database, and nothing models the panel itself, so the group box has nothing that drives it. The cause is simply that the address-book feature was never given its place in the window. That place should sit beside the other feature files like TF_Main_Sender.cpp, TF_Main_MailerNumber.cpp and TF_Main_Reports.cpp.

I plan to follow the existing split and give the address book its own source, entry/TF_Main_AddressBook.cpp. The header gains a TAddressBookPanel pointer, forward declared so it doesn't pull in its header. It also gains public OpenAddressDatabase and CloseAddressDatabase entry points, which other code can probably call, and three slots for the menu items and the close button. The private helpers are buildAddressBook, which creates the panel, openAddressDatabase(bool askForFirstAddress) and applyDatabaseLayout(bool open). The bool on openAddressDatabase matters because reopening on first show should not prompt for a first address the way a fresh user open does. Putting the layout switch in one helper keeps open, close and reopen from each rearranging the window on their own. The data itself lives in AddressDB, which this window only drives.

For proof copies I add a miProofCopies action and its click slot. Next to multipleFormsRun_ I add a ProofArchive pointer, runProofs_, so a multiple-forms run gathers its proofs in one place for the length of the run. It starts as nullptr, and the print code probably needs to create it at the start of a run and release it at the end. That lifetime needs a careful look so an aborted run doesn't leave it set.

Edge cases worth checking are these: closing when nothing is open, reopening a database that has gone missing, and the layout state after a failed open. A test should check that open and then close restores the closed layout. It should also check that the first-show reopen never asks for a first address, and that runProofs_ is null again after a multiple-forms run.